The JSON report leaves out two results that are already computed: the solved linear program from a cdd input file, and the hyperbolic data for Dirichlet input. Both should appear in the JSON output, so that consumers of the JSON get the same information as the text report without parsing it.

WriteJson currently writes the incidences and the edge pairs, then the "dirichlet" member. That member is null unless the input type is Dirichlet; otherwise it is an object whose last member is the energies array. It has no way to carry a linear program's solution or hyperbolic Dirichlet data. I am adding two strings to TJsonExtras, each holding ready-made JSON or "" for none. The caller already has these objects (the hyperbolic one probably comes from report/hyperbolic_text.h), so passing finished text avoids building a second serializer here.

The comma handling is the part to get right. The linear program goes just before "dirichlet" with a trailing ",\n", so it is valid whether "dirichlet" ends up null or an object. The hyperbolic member comes after the energies array, so the comma has to go in front of it, and the closing "]" now stands alone. With both strings empty, the output should match what is written today. Tests should parse the output as JSON for each case: both strings empty, a linear program with non-Dirichlet input, and Dirichlet input with hyperbolic data. They should also check that the hyperbolic data is dropped when the input is not Dirichlet, since that path returns early.